Every BY group rebuilds its BY values from scratch, allocating fresh name, value and formatted strings each time. That is wasted work on data with many groups. The texts should be reused from group to group, and each JSON output item must still name its own BY group exactly.

Today byNext calls output::setByGroup with the result of byValues. That function builds a new vector of output::ByValue for each group, and numberText returns a new string for each numeric value. I want OpenData to hold one vector of BY values that I write over in place with assign, touching the name only when it differs. I then exchange that vector with the output's current group instead of copying it. numberText becomes a version that writes into an existing string, using shortestNumberText with a stack buffer. The catalog test probably needs wider shortest-form number cases because of that.

The risk is aliasing. After an exchange, the vector I hold is the one the output used one group earlier. So the first time an old buffer is written over is at the third group. If items already emitted refer to those texts instead of owning copies, they would quietly change. The test should pin this down: run a step with BY g over a data set that has at least three groups. It collects each item's name, value and formatted text, and expects "g=1 1", "g=2 2", "g=3 3" in that order.